Composing plain KLayout `Trans` placements currently depends on an undocumented byte form of each transformation, with per-reader calibration that compares it against the documented attributes and falls back when they disagree. That ties correctness to an internal layout KLayout never promised. Plain transformations should instead be read only through their documented rotation code and displacement, and stay fast enough that composing them here still beats KLayout's own product. The check for whether a class or object still has the module's own method should also catch a replacement made on an object, not only on its class.

Today `PlainReader` holds a borrowed `plain_type_` and a three-state machine (Calibrating, Bytes, Attributes). It asks each `Trans` for `to_bytes` through `byte_form`, decodes a 20-byte string, and while calibrating also reads `rot` and `disp` to check that the two agree, then commits to one path. `MatrixReader` keeps its own `trans_type_` next to the reader, and `ktrans_multiply` looks up `pya.Trans` itself before building a reader. All of that exists only to lean on a byte layout KLayout does not document, and a reader that has committed to bytes checks only their rotation code.

I want plain transformations read only through `rot`, `disp`, and the vector's `x` and `y`. The cost I need to avoid is the generic attribute lookup for four names per object. Since the reader only accepts objects of exactly the `Trans` type, I can resolve once, per type, the data descriptor that type holds for each name and call its getter directly. A data descriptor takes precedence over the instance dict, so this matches what attribute access does for that type. I will put this in a small `AttributeReader` that keeps the type, the descriptor (or nothing, which means fall back to attribute access) and an interned name. A `Vector` from `disp` gets the same treatment through a second type. If an object's type differs, for example a subclass, or the type has no data descriptor for the name, the reader falls back to ordinary attribute access, so it never gives a wrong answer.

`PlainReader` therefore takes `pya`, owns references to both types, and exposes `trans_type()` so that `ktrans_multiply` and `MatrixReader` stop fetching `Trans` separately. `read` becomes const because no state changes any more. A rotation code outside 0 to 7 now gives nothing, where it used to give a quarter count of -1 to the caller. Integer conversion moves into a shared `integer` helper that raises as the interpreter would on overflow or a non-integer. `byte_form` goes away. The polygon side still uses a byte form, but I will make it a one-time, per-process check against test polygons in that file. I'll keep the per-polygon point-count and bounding-box checks as well.

The ownership check in that file currently looks only at the class. I'm generalising it to `is_own_method`. On a class, the attribute must be our function object with the matching spec. On an object, a bound method must have that very object as its `__self__`, and its function must be ours. Then an instance attribute or a replacement on the class, both of which hide the method, make the fast path step aside.

Tests should compose plain transformations across all eight rotation codes and mixed signs of displacement, and check the results against KLayout's own product. They should confirm that a subclass of `Trans` is not read as a plain transformation and still gives the right numbers. They should also cover patching `multiply` on the class and assigning it on an instance, both of which must route through the Python call. For polygons, a forged `to_bytes` should leave point-by-point reading in use.